Box-on-box speculative corner contacts can pick the wrong corners. A plate spinning about the vertical a couple of centimetres over a table can turn any of its eight corners down within one step, so all of them fall within reach. A manifold holds only four points, and when it gets more it keeps the ones spanning the widest area. It can then keep top corners, or far-end corners, and drop the ones under the plate that the step actually carries into the face. The contacts kept should be the corners nearest the other box, whichever body the pair meets first.

Two places add corners of one box lying over a face of the other. BoxBoxAlgorithm::processCollision runs Bullet's box pair and then calls ForEachCornerOverFace twice, once for each box's corners over the other's faces. It gathers them into a local array of sixteen Corner records (normal out of the second body, point on the second, gap) and hands every one not already known to out->addContactPoint. AddCornersOverFaces, the path used when contacts are taken at the time of impact, runs the same two calls but filters each corner through staysOver and writes each survivor straight into the manifold with addManifoldPoint. Neither path orders the corners, and neither stops when the manifold is full.

That is the cause. A manifold holds MANIFOLD_CACHE_SIZE points. Past that, Bullet replaces a point so as to keep the widest area, not the nearest points. For a bar turning over a face, or a spinning plate whose eight corners are all within the breaking threshold, the corners arrive in whatever order ForEachCornerOverFace yields them. The area rule can then keep far or upper corners with large gaps and discard the ones under the body with the smallest gaps, which are the ones that matter for the coming step. The fix is to sort the collected corners by gap, nearest first, and to stop adding once the manifold reports MANIFOLD_CACHE_SIZE contacts. That way the replacement rule never gets to choose.

Both paths need the same collection and sort, so I want one helper that both call. It should take the two boxes, the gap window [from, reach) and a keep predicate, fill the sixteen-slot array, sort it and return the count. processCollision passes a predicate that keeps everything, with -kCornerRounding as the lower bound. AddCornersOverFaces passes staysOver directly. For that, staysOver's signature becomes (corner, normal, face0), and it picks half0/place0 or half1/place1 itself from face0. Its old callers passed half1/place1 with false and half0/place0 with true, so the meaning does not change. The Corner struct and the array size then move out of processCollision to namespace scope. AddCornersOverFaces rebuilds the point on the first body as on1 + normal * gap. Previously it received that point directly, but for corners of the first box the stored on1 is on0 - normal * gap, so the two agree.

I am not going to reimplement the manifold's replacement or pick the four corners spanning the widest area myself. Nearest-first with a stop at capacity is simpler, and it matches what a speculative contact should mean.

There are edge cases. The manifold may already hold points from Bullet's box pair, or from an earlier frame, so the cap compares against getNumContacts at each iteration rather than counting corners added. In processCollision the known() check still skips a corner, so a skipped near corner lets a farther one take its slot, which is fine. AddCornersOverFaces now returns count > 0. That is true if any corner passed the filter, even when a full manifold meant none was written. Whether its caller can tell the difference still needs a look. The sixteen slots cover eight corners per box, and ForEachCornerOverFace presumably reports each corner at most once.

The test should build a thin plate two centimetres above a large static box, spinning about the vertical, and run one step. It records the heights of all contacts through a contact callback and checks that the lowest and highest both sit near the middle of the gap. That rules out a top corner's point, or points above or below both bodies. It should run with the plate made before and after the table, so that both body orders through the pair are covered.